In the report designer's inspector, a chart control has no editor window. Other items, such as event commands and expressions, open their own editors, but a chart can only be adjusted field by field. Users need to open the chart editor straight from the inspector. Changes made there should be undoable like any other edit.

The inspector's AddEditorWindows fills a hash from names to TPropertyEditor callbacks. Event command names map to EditCommand, and "Expression" maps to EditExpressionRow. Each callback gets a TPropertyEditContext carrying the object, the parent widget, an optional beforeChange hook and an apply function. Nothing is registered for the chart control, so it has no editor entry. I'll add a callback keyed by the class name "TQRChartExt". The chart editor edits the chart object in place rather than handing back a value, so there is nothing to pass to apply. Instead the callback must call beforeChange first, so that an undo snapshot is taken, and then show the chart editor on the parent.

Edge cases: the context object may not be a TQRChartExt, or it may have no Chart() yet. In either case I'll return without taking a snapshot. I still need to check that the lookup really resolves a class-name key for a whole control, and not only property names. A test should confirm that the editor opens for a chart, that undo restores the state from before the edit, and that nothing happens when the chart is missing.